The summary page keeps its own private definition of the light red used behind the net-score frame. Every other highlight colour lives in the shared colour set, so this one can drift from the rest. It should come from the same shared palette as the others.

Right now SummaryPage's file declares a file-local LightRed, an RGB triple of 0xFF, 0xC0, 0xC0. It sits in the anonymous namespace and is used only for the background of Frame6, the net-score frame labelled คะแนนสุทธิ. The Colour namespace in the colours header already holds LightGreen, LightOrange and LightYellow as inline constants, which is where a light red belongs.

I'll add LightRed to Colour with the same 0xFF, 0xC0, 0xC0 value, drop the local constant, and pass Colour::LightRed to SetBackground. Keeping a local alias pointing at the shared one would just leave two names for one colour. The frame's appearance should stay exactly the same. The page probably already includes the colours header, since it calls SetBackground, but I should confirm that. I should also search for any other file-local light red that could now use the shared constant. A test that checks Frame6's background against Colour::LightRed would pin this down.